When the program starts with an empty program folder it creates the default settings file and is meant to walk the user through the setup wizard. That due state is only known during the start that created the file. If the user quits before finishing, the next start treats the installation as set up and never asks again. The wizard should stay due across restarts until it is completed. Installations set up before this state was recorded must not suddenly be asked.

Today `app.FirstRunPending` probably only becomes true during the start that finds the folder empty and writes the default file, so the state lives in memory and is lost on restart. I could infer "still pending" from what the file holds, for instance that it has only the first-run clock. But a user may finish the wizard and keep exactly that clock, so the file contents cannot tell the two apart. Instead I will record the pending state in the file itself. The default file gets an explicit True entry in its [DETAILS] section, after the key fingerprint, and loading reads that entry into `FirstRunPending` no matter which start wrote it. A missing entry means false, so older installations are left alone. The wizard's completion path still needs a look, because it has to write False back, or the wizard will reappear forever.

For tests, the existing expectation for the default file written into an empty folder has to include the new entry. A new test writes a file with `\r\n` line endings, a [DETAILS] section set to True, to False, or without the entry, and the single first-run clock line. Each case starts with `FirstRunPending` cleared, runs `blnCheckDirectoryExistence` and `load`, and then checks that the flag matches the file and that `onlyFirstRunClock` holds. That shows the flag comes from the file and not from the clock table.